Two places in the tool code search the current thread's top-level windows. One looks for an unhandled visible dialog, the other for the settings sheet by its title. Each repeats the same EnumThreadWindows boilerplate and differs only in the test it applies. I want one shared way to find the first thread window matching a test, so other files, including the screenshot tool, can use it without copying the callback plumbing again.

Right now NewDialog in the script runner calls EnumThreadWindows with a captureless lambda. The lambda checks for class "#32770", visibility and absence from dialogs.handled, and writes the match through an LPARAM cast to HWND*. FindSheet in the other tool repeats the same shape with a title check for "VantrelSetting". The callback has to be a plain function pointer, so it can't capture anything. That is why each caller hard-codes its own test.

I'll add a FirstThreadWindow taking a std::function<bool(HWND)>. It passes a small struct holding a pointer to the predicate and the found handle through the LPARAM. The enumeration stops at the first match by returning FALSE and otherwise yields nullptr, same as before. It must live outside the anonymous namespace and be declared in the script header next to ScriptHost so the other file can link to it. That means closing the namespace after NewDialog and reopening it for IsSheet. NewDialog and FindSheet then become single calls that pass their own predicates. A test should check that the dialog search still skips handled or hidden dialogs and that nullptr comes back when nothing matches.